Callers that only need to know whether the best ordering's literal total is at most an observed value still have to run the whole best-order search. A permutation test asks exactly this, many times. It should be answerable much faster by pruning against that total and stopping at the first ordering that meets it, with the same answer as the full search.

The header's BestOrderProblem today carries the window, slack, sum_syy, the start ordering and g_start. best_order_prepare computes the constant columns' sum of squares (sum_k), the bound delta on |G − ΣSxy²/Sxx>|, and the total error bound e0, but it uses them only locally and then drops them. A yes/no query against an observed total needs to turn that total into a screen score below which no ordering can have a literal total at most it. So I keep sum_k, delta and total_error on the problem and declare screen_floor(problem, total) next to screen_score.

The floor is sum_syy + sum_k − total − (E0 + delta), widened by 1.01 as the window is, less a small relative term for rounding the sum. The widening keeps the floor conservative, so pruning at it never drops an accepted ordering. The direction and branch-and-bound searches then take this floor and stop early. A test should check that the yes/no query agrees with best_order's total ≤ observed, including totals exactly equal to observed and the settled (non-search) cases.